The alt-account list dialog and the related dialogs carry leftover clutter. Click handling for the "立即注册！" label is hand-rolled through an event filter. The frame is set up in three separate steps. Member names are inconsistent, and `remove` reads like a generic verb. Clean this up without changing behaviour, so the dialogs are easier to maintain.

`AltAccountTable` keeps `registerLabel` as a member only so that its `eventFilter` override can recognise clicks on it and open the registration page. `AltAccountDialog` does the same thing. Opening the URL from a clicked signal on a clickable label lets the label become a local, and the `eventFilter` override and its declaration can go from both headers. The `remove` slot shares its name with the local `remove` button in the constructor, which forces the awkward `this->remove(remove)` call. Renaming it to `deleteAccount` fixes that. `records` becomes `m_records` to match the other members.

The file read-modify-write in the delete path can probably move to a shared `removeRecord` helper. A `Removal::Failed` result must still show `m_failure` and return early. `setTitle`/`setContentWidget`/`setupFrame(nullptr)` collapse into `setupFrame(title, content)`. The default `nullptr` parent on the constructor is dropped, so every caller needs checking. A test should confirm that clicking the label opens the registration URL and that a failed write shows the failure label.